The colour legend panel in the message management window does not leave enough room for its headings. The title "Légende des couleurs" and the two column headings, "Couleur d'affichage" and "Fréquence d'affichage du message", are cramped or clipped, and the colour column is too narrow for its text. The headings should display in full, and the ten swatch rows, the selection arrow and the vertical marker line should sit below them. Everything still needs to fit inside the panel and stay aligned.

In buildLegend, the three heading labels have fixed rectangles. The title is 18 pixels tall at y=2. The two column headings are 32 pixels tall starting at y=22. The colour heading is only 40 wide, and the frequency heading starts at x=40, two pixels before the colour heading ends at x=42. The swatch rows start at 58 with a 29-pixel pitch. imgFleche starts at 58, and LinLegende starts at 56 with a height of 29 * 10. These heights are too small for a wrapped title and wrapped column text, so the headings get cut off and the colour heading is too narrow.

I give the title 32 pixels. I move the column headings down to y=36 with a height of 30, widen the colour column to 48, and start the frequency heading at 52 so there is a small gap between the two. Because the headings now end at 66, the rows move down to start at 70. To keep the total height of the rows close to what it was, I reduce the pitch from 29 to 28. I chose to adjust the fixed geometry rather than switch to a layout. The rest of the form uses absolute placement, and the swatch positions need to match exactly the arrow that moves between rows.

The arrow and the marker line depend on the same numbers. imgFleche's starting y has to equal the new first-row top, and LinLegende has to start two pixels above it and be 28 * 10 tall. The code that moves imgFleche when a message is selected probably computes its position from the old 58 and 29. That code needs checking and updating, otherwise the arrow will drift away from the rows. A test should build the form and check three things: the arrow lines up with each swatch row, the last row still fits within picLegende's height, and the headings do not overlap the rows.